In CWnd::UpdateWindow, the loop that collects child windows with a covered paint queued has its condition and push on one over-long line. It breaks the project's line-length formatting, which other files are also being brought in line with. The wanted outcome is formatting-compliant code that behaves exactly as before.

UpdateWindow sends the posted UpdateRequest events to the top-level window. It then walks every child widget and, for each CWnd found through FromWidget whose coveredPaintQueued_ flag is set, records its HWND in the covered vector. The records are by handle because a paint may take windows away. After that it looks each handle up again with FromHandle and calls PaintCovered. The only problem is that the if with its init-statement and the push_back sit on a single line that runs past the column limit the formatter enforces. The same wrapping is being applied to long expressions, initializers and one-line function bodies elsewhere.

I will break the line after the if condition and indent the push_back on its own line as the body. I won't add braces, because the neighbouring loops use the same brace-less form. This is whitespace only. The condition, the collect-then-paint order by handle, and the else branch on surface_->invalid stay exactly as they are. No test can pin down new behaviour. A clean formatter check and an unchanged build are enough.